Timers driven by the app clock can only fire at a fixed period that starts counting when the timer starts. Some work needs its first firing at a different moment, such as a specific time of day, and then a steady period after that. Timers should support this, both in the real clock and in the manual test clock.

Today SystemClock::startTimer takes one interval. It sets that interval on a precise QTimer and starts it, so the first firing comes one interval after start. To support a separate first delay, I give startTimer a firstDelayMs alongside intervalMs. The QTimer starts with the first delay as its interval. If the steady interval differs, a timeout handler switches the QTimer to that interval on the first firing, so later periods count from that firing. This handler is connected before the caller's fire. Setting the interval on a running QTimer restarts it, so the handler compares the current interval with the target before setting it. Negative values clamp to 0. When the two durations match, no handler is added.

ClockTimer keeps a two-argument start that forwards the interval twice. SystemClock and ManualClock re-export the base overload with using Clock::startTimer. ManualClock schedules its first due time at firstDelayMs, not at the interval. Tests should check that the first firing comes at the delay, that later firings fall at delay plus multiples of the interval, and that a plain interval timer behaves as before.